When verification reads a copy back and it does not match the hash taken while copying, the run always blames the copy. Sometimes the source is what changed, during or after copying, and its modification time did not move, for example when it was written through a mapping or within one clock tick. The copy then holds exactly what was read at the time, yet it is reported as a failed copy and may be removed. Such cases should instead name the source as what changed and keep the copy, including when it replaced an existing file.

Right now CheckCopy hashes the copy read back. If the size and hash match copy.placed it marks the copy verified. Otherwise it goes on to the failure path, which is worded differently depending on whether placed.replacedFile is set. That path only compares against the hash taken at copy time, so it cannot tell a bad copy from a source that changed afterwards. To tell them apart I need the source's path. The ledger entry does not keep it, so I add a source field to CopyLedger::Copy and a sourcePath parameter to CopyLedger::add and RunControl::copyPlaced. Every caller of copyPlaced still needs a look so it passes the path. I hash the source again only on a mismatch, using a new HashFile that reads the source the way a copy reads it, so matching copies cost nothing extra. If the fresh size or hash differs from placed, I report kVerifySourceChanged and return before the removal logic, so the copy stays whatever it replaced. If HashFile fails with anything other than kStopped, the copy is judged as before. kStopped returns an empty result, like the other stops. The new reason also has to be added to the localized core reasons table.

A test should change a source and its copy in place during verification. It should expect kVerifySourceChanged with the copy kept, both for a new name and for one that replaced a file. A corrupted copy of an unchanged source should still give kVerifyFailed and be removed.